The terminal watch command works out its own display of traffic. It decides when a reading counts as shown, what the status text says, how rates and totals are written, and how the history sparklines are scaled. The menu bar panel already makes these same decisions, so the two can drift apart whenever the panel's presentation changes. The watch output (plain line, redrawn terminal line with history, and JSON) should come from the same presentation the panel uses, so both always agree. What users see today must not change: same text, same hidden rates while the interface is not up, same sparkline scale.

Right now the watch view builds everything from a WatchSnapshot and a WatchStyle. WatchSnapshot::of copies the service's status, reading, both histories and the totals. A local helper, shownReading, returns the reading only when the status is up. watchLine then formats the status with Strings::status, formats the rates with Format::rate using the style's bit setting and locale, and formats the totals with Format::amount behind a "Total"/"Summe" label. watchLineWithHistory swaps in empty histories when the status is not up, gets peaks from Format::peaks using the style's line speeds, and appends two sparklines. watchJson repeats the shownReading check and emits statusName, the status text, the raw rates and the raw totals.

The comment on shownReading says it outright: "as in the panel". Each of these rules is a copy of what the panel does, and WatchStyle is a cut-down copy of the panel's display settings. Any change to how the panel presents traffic would have to be mirrored here by hand, and nothing would catch it if it weren't.

So I want one presentation computed from a TrafficSnapshot and DisplaySettings, through TrafficPresentation::make. The three watch functions should take only that and do nothing but assemble strings. watchLine joins statusText, upText, downText and totalsText. watchLineWithHistory draws sparklines from the presentation's histories and peaks. watchJson reads status, statusText, downRate, upRate and totals. I considered keeping WatchSnapshot and just sharing shownReading or the Format calls, but that still leaves the watch side deciding things the panel decides. Routing both through one presentation object removes the second copy. shownReading and the Strings include then have no use in this file.

The edge cases I must keep are these. When the status is not up but an old reading is still held, the text must show dashes for both rates and the JSON must show nulls. The totals still appear, and the histories must come back empty so the sparklines stay blank. A first sample without rates must also give nulls. In JSON, the "status" field still comes from statusName on the enum. downRate and upRate have to stay raw optional bytes per second, not formatted text, and the totals stay raw integers. The presentation's totalsText must carry the "Total: ↓ … ↑ …" form exactly.

Several things change alongside this. WatchPrinter now holds DisplaySettings instead of WatchStyle, and it builds the presentation once per show call before choosing JSON, the redrawn terminal line, or the plain line. That means it also builds one for waiting samples that are then skipped, which is a harmless cost. runWatch fills DisplaySettings from the chosen inBits and line speeds plus NumberLocale::fromEnvironment, and posts TrafficSnapshot::of(service). The watch view header needs the new signatures. I still need to check whether anything else uses WatchStyle or WatchSnapshot before dropping them.

The tests should keep their exact expected strings and only change how the input is built. That covers the byte line and the bit line with a comma decimal separator, noReply hiding the rates in both the line and the JSON, the exact JSON rates and the null rates, and the history line where a 1 Mbit/s down line speed fills a cell while the up one shows "↑▂ ↓█". Identical outputs are what prove the output did not change.